When a sentence entry has no hint of its own, the lab's sentence list builds a fallback hint mask with a separate rule of its own. That mask can differ from the one learners see in the quiz. Missing hints should be the same mask the quiz shows, so the two cannot drift apart.

Today TSatzListe::ausEintraegen fills an empty hinweis by calling hinweisMuster on the English sentence. That function lives in lab/hinweismuster.h. Judging by its tests, it keeps the first letter of sentences of three or more characters and keeps punctuation and spaces. Letters from position five on may stay, depending on a random draw. The quiz builds its hint mask elsewhere, so the lab ends up with two rules for one concept. I'll replace the call with answercheck::helpMask from widgets/answercheck.h and swap the include. A comment at the call site will note that it is the quiz's mask. Keeping hinweisMuster and tuning it to match would still leave a duplicate to maintain, so I'd rather drop it.

Because hinweisMuster goes away, its tests must go too: HinweisMuster.FollowsTheLetterRule and DrawsOnlyForLettersFromPositionFive. Any remaining users of hinweismuster.h still need a look before the file can be deleted. Explicit hints from item 2 stay untouched. If englisch was empty, it has already become "FEHLER!", so the mask is built from that. A test should pin down that an entry with an empty hint gets exactly helpMask of its English text. Since helpMask may be random, that needs checking first.